The field-info routines (show and print the text of the current field) read from the global database and show their messages to the user themselves. That ties them to the running program and makes them hard to test. They should work on a database the caller passes in and hand back both the text and any message, so the caller decides how to show them. A print that cannot write S_INFOS.TXT should still give the text, plus a message saying so.

Today schlaginfostext builds the report from helpers such as saatenernten, naehrstoffmessungen and duengungen, which query the global datenbank. schlaginfosanzeigen and schlaginfosdrucken return an optional text and show the "no current row" message themselves. The print contract also says nothing about a failed write of S_INFOS.TXT. The helpers in the other file are to take a const Datenbank&, so the entry points need one too. I am threading it through schlaginfostext, schlaginfosanzeigen and schlaginfosdrucken instead of keeping a hidden global.

For the messages, I am choosing a small result struct: an optional text and a message, empty when there is none. The other option, showing meldung inside the routines, is exactly the coupling I want gone. It is the same move einstellungeneinlesen and gehaltsklassendateilesen make by returning their message. Without a current row, the result has no text and carries the message, and the box keeps its text. When the file cannot be written, print still returns the rebuilt text with a message and opens no window. schlaginfoshinweis, the click hint, no longer belongs here, so that hint has to move to the window. Callers need a look so they pass the database, set the box from text and show meldung when it is not empty. Tests should pin down the no-row case, the write-failure case, and the text built from a test database.